When an ami_host run is interrupted (Ctrl-C or a termination signal) partway through, it can leave a half-written "<name>.partial" output file behind. An interrupted run should leave nothing partial on disk, and any earlier output should stay as it was. This needs to work on Windows as well. The fake test model also needs a way to make a run last long enough that a test can interrupt it.

The host claims its output before doing any work. When it is not writing in place, it writes to "<name>.partial" and commits that file at the end. The abandon path in the destructor only runs when the program returns normally, so a signal that kills the process leaves the partial file behind. I plan to install interrupt handlers at the start of Run and register the partial path for removal once the claim succeeds. A scope guard that disarms with an empty path runs after the output is committed or abandoned. On Windows, fopen's handle refuses deletion by anyone else, so the handler could not remove the file while it is still open. OutputTarget therefore opens non-in-place files through CreateFileA with FILE_SHARE_DELETE and wraps the handle in a FILE*. The in-place case keeps plain fopen, and partial_path() returns empty for it so nothing gets registered.

To test this, the fake model needs a run that is slow enough to signal mid-way. I'll parse "(slow MS)" in AMI_Init into a per-instance slow_ms and sleep that many milliseconds on each AMI_GetWave call when it is positive. The sleep comes after clock_times is set and before the fail and NaN handling, so those behaviours are unchanged. A test should interrupt a slow run and check two things: no ".partial" file remains, and a pre-existing output file is untouched.